When the launcher moves its legacy data folder to the new data location (under XDG_DATA_HOME), it has to behave sensibly if the two are on different file systems. Today that case is not handled clearly, and a partial or slow cross-device move could leave the user's settings, slots and logs split or damaged. The move should be refused cleanly instead, with the STORAGE_MIGRATION_BUSY error and a message telling the user, in Russian, that the folders are on different disks. The old folder must remain intact and nothing must be created at the destination.

Migration moves the legacy folder to the XDG_DATA_HOME location. It was written with one file system in mind, where a rename is atomic and cheap. When the target is on another device, the rename probably fails with a cross-device error. The code either surfaces that as a generic failure or falls back to copying, and a copy that is interrupted leaves two half-populated folders. Neither is acceptable for the user's only copy of their data. I prefer refusing the move outright over building a copy-and-delete fallback. A refusal keeps the legacy folder authoritative and tells the user why, which is simpler to reason about than resuming a partial copy. Reusing STORAGE_MIGRATION_BUSY keeps callers' handling unchanged, and only the message differs, naming "на разных дисках".

The refusal has to leave the destination untouched: no ZarvoLauncher directory under the new root. Judging by the expected state, the migration record and the cleared bootstrap hash are written before the move is attempted. So after a refusal, storage-migration.json exists and bootstrap-state.json has an empty bootstrapHash while keeping activeSlot and highestSequence. Every other file must be byte-identical. I still need to check that the next start reads that record sensibly and does not loop.

For the test I need a second file system. /dev/shm is a practical candidate. I compare its st_dev with the test directory's and create a temporary directory there with mkdtemp. If any of that fails or the devices match, I skip rather than fail. The test pins down the error code, the message fragment, that the target does not exist, and a before/after snapshot of the legacy folder. The snapshot excludes only the two known writes. It also removes the temporary directory so nothing is left in /dev/shm.